Tests build video frames in ways real playback never does: some wrap a ready QImage, others map a hand-built I420 buffer and hand it over. Tests should build frames the same way the renderer receives them, from a raw video sample, through one shared helper, so they exercise the real path.

Today VideoFrame has two representations: a constructor wrapping a QImage and fromMapped taking over a mapped GstVideoFrame. The renderer's deliverSample does its own caps parsing, mapping and pixel-aspect math. The FrameSink test pushes QImage frames, and the VideoFrame test maps I420 buffers by hand. I'm replacing both entry points with fromSample, which maps the sample's buffer and reports the pixel aspect. Then the QImage path and image_ can go, and isNull only checks mapped_. The shared test header then needs i420Frame. It zeroes the planes, lets a caller fill them, wraps the buffer in a sample with caps from the video info, and goes through fromSample exactly as the graph would.

Edge cases for fromSample: caps that are not video, and caps promising more bytes than the buffer holds, should yield a null frame. A missing or zero pixel-aspect ratio should report 1.0. The renderer must unref its sample itself and skip null frames. A test should pin the 2/1 aspect, the audio caps, and the undersized buffer.